The name/value lookup keeps every line as its own string, so a large book costs much more memory than its text alone. I want a loaded book to cost little more than its text while answering lookups exactly as now: the first line whose key matches wins. Callers that only check whether any lines were loaded should not need to copy them.

Today TNameValueLookup holds a std::vector<std::string> of lines, and the hash index IdHashTable stores line numbers into it. Each std::string carries its own header and usually a separate heap block, so a big book pays that overhead once per line, on top of the text. The index is already compact, so the line storage is where the waste is. I'll keep the lines as one std::string text_, each line followed by LF, plus a std::vector<std::size_t> starts_ of offsets. A private Line(id) gives a string_view into text_ for FindLine and the build step. A private TakeText will take the text with lines cut the same way ReadTextLines cuts them, so loading from a file and building from a vector give the same lines. The constructor then takes the vector by const reference and joins it.

Lines() can no longer hand back a reference, so it builds a fresh vector on each call. That is fine for rare uses but wasteful for an emptiness check, so I'm adding HasLines(). DecodeCodeTypeTokens has to switch to it, and other callers of Lines() probably need a look. Edge cases are an empty book and a line that holds LF itself. Tests should pin that Find still returns the first match for a duplicate key, that Lines() round-trips the input, and that HasLines() is false for a missing file.